The process's clipboard lives entirely inside the process today. Text or pictures copied in one of its windows never reach other desktop programs, and what another program copies never shows up through GetClipboardData, IsClipboardFormatAvailable, CountClipboardFormats or EnumClipboardFormats. Where the display has a desktop clipboard, the two should be joined in both directions. Setting text or a bitmap should make the process the desktop clipboard's holder and let other programs paste it. When another program copies, the process should see that program's text, DIB and bitmap data, and should stop treating its own earlier entries as current.

Right now the clipboard is a single ClipboardState behind a mutex, holding a list of entries the process set plus entries it made itself (CF_BITMAP or CF_DIB rendered from the other). Listing, GetClipboardData and the availability queries look only at those entries, and OpenClipboard only records which thread and window opened it. Nothing outside the process is ever consulted or told anything, so cross-program copy and paste cannot work. The display layer is the part that actually speaks to the desktop (an X selection owner, for example), so the clipboard needs a seam for it, not X calls of its own.

I'll keep the seam small: a table of plain function pointers, registered at runtime and held in a constant-initialised atomic pointer. A display that starts up on its own thread can then register before or after the first clipboard call with no static-init ordering trouble. The table has four entries: claim (the process now holds the clipboard), foreign (another program holds it), offers, and read. Only two formats cross the boundary, CF_TEXT without its terminator and CF_DIB as a packed DIB. CF_BITMAP is produced locally from the DIB with BitmapFromPackedDib. Going the other direction, the display asks the process for its bytes through a user::ClipboardBytes function. That function copies CF_TEXT up to the first NUL, or the whole block if there is none. For CF_DIB it copies the entry, or a DIB rendered from CF_BITMAP and freed straight after. When the state is in desktop mode it refuses, so another program's data is never handed back out as ours.

The state gains a desktop flag. When OpenClipboard finds the desktop foreign, it frees the process's entries, clears the owner and sets the flag. That way GetClipboardOwner goes null and stale local data disappears. With the flag set, GetClipboardData reads from the driver on demand and caches the result as a normal entry, so a second call while the clipboard is open returns the same handle. EmptyClipboard and SetClipboardData clear the flag, and SetClipboardData also drops any cached desktop entries first. Both of them call claim. The availability queries work without opening the clipboard, so they ask foreign directly and list the desktop's formats in that case. A DIB offer is listed as CF_DIB followed by CF_BITMAP.

The hard part is locking. Asking the desktop may wait on another program, and the display thread serving other programs calls ClipboardBytes, which takes our lock. So every driver call (foreign, offers, read, claim) has to happen outside s.lock, or the two threads can deadlock. GetClipboardData therefore checks under the lock, drops it to read, and then retakes it. After retaking it, it must check again that the caller still has the clipboard open, that it is still in desktop mode, and that no other thread has cached that format meanwhile. In any of those cases it frees what it read and returns the kept handle or null. EnumClipboardFormats follows the same pattern: it captures the flag under the lock and calls DesktopListing after releasing it. OpenClipboard is split the same way, and FollowDesktop re-checks OpenedByCaller before changing anything.

The edge cases I'm handling: no driver registered means everything behaves as it does today. CF_BITMAP requests map to CF_DIB reads. A failed GlobalLock in the block builder frees the block and returns null. Formats other than text and DIB are never read from the desktop.

A test with a fake desktop clipboard should cover four things. First, that text we set is claimed and pasted intact, and that no DIB is offered for it. Second, that after a foreign copy the owner is null, enumeration starts at CF_TEXT, and repeated gets return the same handle. Third, that a bitmap goes out as a DIB and comes back as both a byte-identical DIB and a bitmap with the same pixels, with the count reported as 2. Fourth, that ClipboardBytes refuses while the desktop's data is what the process holds.